Every setting's first value and accepted range is written out in several places: once where the global is defined, once in the setting command and once in the configuration reader. The copies can drift apart, so a value the config file accepts might be refused at the prompt, or the reverse. I want each setting's first value and limits stated in one place, with the configuration keyword and the command applying the same rule and storing a pair of values whole or not at all. I also want a way to put every setting back to its first value, for tests.

Today the settings header is a grab bag. It declares the settings (numThreads, numTests, ciTest, startLevel, reduceRateA/B, pcWeightA/B, attrSeedMax, defMode, verbose, debug, auraFilter) with their ranges only in comments. Beside them sit the configuration data, the prepared battle records, the input buffer, rseedGlobal, threadAttr and signalCatch. The definitions carry literal first values like 4, 1000 and 1000000. Each range is then restated as a literal in two readers. The command side uses intArg(1, 100000000, n), and cmdThreads has its own n <= 0 and n > 64 tests. The configuration side uses readIntIn(f, 1, 64, numThreads) and hand-written checks in readReduceRate and readPcWeight. The two happen to agree now: REDUCERATE refuses a < 0, b < 1 and b below a on both paths. Nothing keeps them agreeing, though.

I'll make this header describe the settings instead of declaring globals. Each whole-number setting becomes a constexpr record holding a pointer to its global, its first value, and lo and hi bounds. The global definitions take their initial from that record, and both readers call one setInt that checks the bounds and stores the value. I could have passed the bounds around as arguments, the way intArg and readIntIn already do. That would still spread the literals across call sites, and bundling the pointer with the bounds is what lets one setter serve both paths. ciTest is a double entered as a percentage and kept as a fraction, so it gets its own setCiTest. The check is written as !(percent >= 0 && percent <= kCiTestMaxPercent) so that NaN is refused. verbose is a bool taking 0 or 1 and gets setVerbose. The pairs get setReduceRate and setPcWeight, which validate both numbers before writing either, so a pair is stored whole or not at all. setReduceRate also refuses a above b. The unbounded sides use INT_MAX as hi, which is why the header needs climits.

The other declarations probably belong with the layers that own them, in the analysis and engine settings, configuration, input, rng and tables headers. I'll have this header include those so current includers keep compiling, and note that the globals are defined in settings.cpp in construction order. I still need to check every includer against where each declaration ends up.

On the command side, cmdTests, cmdStartLevel and cmdSeedMax reduce to reading the token and calling setInt. cmdReduceRate and cmdPcWeight share one two-token helper that takes the pair setter. cmdThreads must keep its own "Too many threads" message, so it reports "Invalid parameter" below kNumThreads.lo and the distinct message when setInt refuses. cmdSeedMax should still clear attrSeed only after a successful store. cmdDefender's cycling should derive its modulus from kDefMode.hi rather than a bare 3. The configuration table switches THREADS, TESTS, STARTLEVEL and SEEDMAX to a readSetting helper, and REDUCERATE and PCWEIGHT to a pair helper. The command-line include there gives way to the engine input header.

resetSettings walks the integer records and writes each initial value back. It then restores ciTest, verbose, debug and auraFilter from their named first values, with auraFilter going back to AURA_DI. This header also has to pull in the engine tables for that constant.

Tests should pin down several things. Each setter must refuse values just outside lo and hi and leave the global unchanged. setCiTest must refuse NaN and values above 100, and store 50 as 0.5. setReduceRate(5, 3) must change neither value. A failing pair must never leave half its update behind. resetSettings must restore every first value after arbitrary changes. Finally, the configuration keyword and the command should accept and refuse exactly the same inputs.